The preset browser has two problems. A row can fail to show as matching the current state when its stored parameter list contains an id that is excluded from presets. Also, activating the slot that is already current, as the second press of a double click does, adds an undo step that changes nothing. Matching should ignore excluded ids, and re-selecting the current slot should leave the undo history alone.

In rowMatchesCurrentState I walk every parameter id in order alongside the row's pair list, which ends at the array end or at an id of -1. Excluded ids are skipped with a continue before the pair cursor is looked at. If an excluded id appears in the list, the cursor probably stays on it, and every later id is then compared against the wrong pair, so the row stops matching. I could filter excluded ids when pairs are stored. It is simpler and more robust to advance the cursor past any listed id lower than the current one at the top of each step. Pairs that were walked past, excluded or not, then never block the rest. This relies on the list being sorted by id, which still needs a look.

In activateHovered I always open a transaction and perform a ZuJucePresetNavUndoableAction, even when slot equals getCurrentProgram(). The current slot holds the live values, so that step undoes nothing. I will skip the action in that case but still set the GUI refresh flag. A test should recall a preset containing an excluded id and confirm the row matches. A second test should double-click the current row and confirm no undo step appears.